The simulated analog path between the virtual DAC and the audio interface has no mains hum. A real setup with a ground loop between the DAC and the interface picks up 50 Hz hum plus harmonics, and we cannot reproduce that under simulation. I want a `hum` key in SONVALE_SIM_ANALOG that takes a peak level in dBFS, at most 0. It should put 50 Hz at that level on the inputs the DAC reaches, with 100 and 150 Hz 6 and 12 dB below it, on the interface's clock. A silent input should carry no hum. This lets the measurement code be tested against a realistic ground loop.

Right now `AnalogPath::record` takes each interface sample from `at()` on the DAC's clock, stretched by `ppm`. It applies the ADC's second- and third-order terms and Gaussian noise, then clips. Nothing in that path models interference coming in on the cable. I'll add three peak amplitudes, `hum_`, and compute them in `setAnalog` from `humDbfs`, with harmonic k set 6·k dB lower. The default is negative infinity, so `std::pow` gives 0 and a single test of `hum_[0] > 0` tells me whether hum is on.

The hum belongs to the interface's side: the ground loop exists in real time, not on the DAC's sample clock. So I won't derive it from `position_`, which moves with `ppm` and on the DAC's clock. I also can't use `frames_`, because a dropout skips frames without recording them, and the mains keeps running through that gap. I'll keep a separate `clock_` in interface frames. It resets in `startRecording`, goes up by one per frame, and jumps by the same rounded `dropoutLength * rate_` that `position_` skips. The hum time is `clock_ / rate_`, and `humAt` sums cosines at 1, 2 and 3 times `mainsHz`.

The hum goes in before the nonlinearity, because it sits on the input the ADC sees. That means the ADC's adc2 and adc3 terms act on it and it gets clipped along with the signal, as it would on real hardware. I'll add it only on channels below `outputs`, since those are the inputs the DAC reaches. A silent input (`silentInput`) has no cable and so no loop, which means no hum there either. The header documentation needs a new `i = u' + hum` stage and a `hum` key entry. The parser's number table needs `hum` with its upper bound set to 0.

The test should record with very low noise and an all-zero block. It should then fit 50 Hz and its 2nd and 3rd harmonics on each channel, and check each level against −80, −86 and −92 dBFS within 0.01 dB. That pins down both the ratios between harmonics and the fact that the given level is the peak. A refusal case should check that `hum=1` is rejected with the usual bad-value message.